Building the JSON export of the subtitle state can go wrong without telling anyone. If yyjson fails to allocate while cues, lines or danmu fields are being added, those failures are ignored. Only the initial doc, root, cues, per-cue object and lines allocations are checked, and st.json is still written. The caller gets a success code and a document with cues or lines quietly missing. Repairing an ill-formed line can also throw std::bad_alloc out of build_json, which returns an int. What I want is for build_json to return -1 whenever any part of the document cannot be built. It should never report success for partial output.

Today build_json creates a yyjson mutable document owned by DocOwner. It checks the root object, the cues array and each per-cue object and lines array for null. Every other call has its return value discarded. That covers the "format" string, attaching "cues", the start/end ints, each line string, the "lines" attachment, the four danmu fields and the final append of the cue. In yyjson these calls return false when the pool cannot allocate the key or value, and the document stays consistent but shorter. yyjson_mut_write_opts then serialises that shorter document, and the function returns 0.

The bool results are already available, so the cause is just that they go unread. The fix is to check each one and bail out on the first failure. With that many checks inline, build_json becomes awkward, since every check needs its own return -1. So I want to move the filling into a helper in the anonymous namespace. It returns false on the first failed call, and build_json maps false to -1. The DocOwner still frees the document on every early exit, so the helper needs no cleanup of its own. A nice side effect is that the output writer is reached only for a complete document.

Another approach would be to run every call, collect a running bool and check it once at the end. I prefer returning early. Nothing is gained by carrying on after the pool is exhausted, and the early return keeps the rule plain: one failure means no output. For the danmu fields I can chain the four adds in one condition behind c.is_danmu. Short-circuiting keeps non-danmu cues untouched, and any failed add aborts the build.

The other way out is replace_ill_formed. It builds a std::string, so it can throw std::bad_alloc. Before, that exception escaped build_json, which looks like a plain int-returning entry point that callers probably don't expect to throw. I need <new> for std::bad_alloc, and I'll wrap the call to the helper in a try that turns bad_alloc into -1. I'm catching only bad_alloc, not everything, because other exceptions would point to a real bug. The same std::string is also the only thing in the loop that throws. The string_view of each line and the yyjson calls don't allocate through the C++ allocator.

Some behaviour must stay exactly as it is. Valid UTF-8 lines are still added by reference with yyjson_mut_arr_add_strn, because the state outlives the document. Repaired lines are still copied with strncpy, because the temporary fixed string dies at the end of the else branch. The strncpy copy has to happen before that branch ends, and it does. The key names "format", "cues", "start", "end", "lines", "danmu", "mode", "color" and "fontsize" and their order stay unchanged, so the normal output is byte-for-byte the same. The existing -1 for a null doc and the final st.json null check stay as they are.

For tests, the useful pin is that normal output doesn't change. That means a mix of plain cues, danmu cues and an ill-formed line, compared against the current JSON text. Exercising the failure path needs a way to make yyjson allocation fail. If build_json can't take a custom allocator, the test probably has to inject one or fake a failing allocator at link level. The test should then assert that build_json returns -1 and leaves st.json null rather than holding a truncated document. Failing at different points is worth covering: the first cue, a line in the middle, and a danmu field.